The pipe material combo shows its name as a tooltip. That name can come from the user's own pipes file, and today it is handed straight to the tooltip, so Qt may read it as rich text and not show it as written. Tooltips should show user text literally. Error messages on this dialog should also match the wording used across the app. Today they build the "出错：" prefix by hand, once for the error dialog and once for the field-check balloon.

In cbb_PipeChange the combo's tooltip is set to the raw material string. The current text can come from the user's pipes file, which LoadPipeMaterial reads through engine.userPipesFile(). A tooltip that happens to look like markup gets rendered by Qt's rich-text guess, so the user would not see the name as they typed it. I'll wrap the text with UserText::PlainHover so it shows verbatim, and add a short comment saying why. The same wrapping goes in the other places where catalogue or user text becomes a tooltip: the IDF table cells and the formula-in-city combo. Wrapping the whole tooltip string, status line included, keeps the newline behaviour simple. Whether PlainHover keeps that "\n" as a line break still needs a look.

The error texts follow the same pattern. The catch around LoadPipeMaterial and the balloon in ReadEditNumber each paste "出错：" together by hand. I'll route them through Messages::errorText(e) and Messages::balloonText(fieldName), so the wording lives in one place. The other forms are moving to these helpers too. ReadEditNumber still checks for a negative or unparsable value, keeps focus and the timeout, and still returns false. A test should check that a material name containing markup characters shows literally in the tooltip. It should also check that the balloon and error texts match what Messages produces, and that no message ends up carrying the prefix twice.